The browser pane, with the folder tree above and the thumbnail list below, lays out and drags its divider with a lot of hand-written code. Resizes go through a queued re-layout. The drag shows a checkered ghost bar and only moves the controls on release. The hover cursor has to be managed by hand. I'd like the pane to behave like a normal Qt split view. The tree should keep its height when the pane grows, the list should take the extra room, and a pane too short for both should shrink the tree. Neither control should ever be dragged out of sight.

Right now BrowserPane places m_tree, m_list and a hidden m_trackingBar by absolute geometry. The constructor turns dialog units (116 for the tree, 3 for the bar, 8 units per line) into pixels from the font height. resizeEvent queues ID_PICKER_LAYOUT through OnCommand, and that calls LayoutControls. LayoutControls stretches both widths and the list's height. If the list's top falls below height minus kMinControlHeight, it pulls the list up and cuts the tree. The bar exists only as the gap between the two widgets, which BarRect works out. mousePressEvent, mouseMoveEvent and mouseReleaseEvent run the drag, and setMouseTracking drives the SizeVerCursor swap. On release the bar is clamped to 16 pixels from either end and PlaceControls runs.

All of this copies, by hand, what QSplitter already does, and it is fragile. The queued re-layout means the geometry lags a resize for one event-loop turn. The children need an explicit ArrowCursor so the pane's cursor doesn't leak into them. The drag moves the controls only on release. I could patch LayoutControls, but the cleaner fix is a vertical QSplitter inside a zero-margin QVBoxLayout, with the tree and list as its children. That lets the resize, drag, cursor and tracking code go, along with OnCommand's handling of ID_PICKER_LAYOUT. The QMouseEvent and cmath includes go too.

To keep the old behaviour, the handle width becomes three eighths of a line, at least 1 pixel, which matches 3 of 8 units. The tree starts at 14.5 lines, which matches 116/8. The old release clamp kept the bar's far edge 16 pixels from either end, so each child gets a minimum height of 16 minus the handle width, at least 1. Turning off setChildrenCollapsible stops the splitter from snapping a child to zero. Stretch factors 0 for the tree and 1 for the list make growth go to the list. I need to check that QSplitter shrinks the tree once the list hits its minimum.

At construction the pane has no real height yet, so setSizes gets the tree's start height plus a generous placeholder for the list. The splitter hands the list whatever is left once the pane is laid out. There is one edge case: if the font is big enough that the handle is 16 pixels or more, the minimum stays at 1 and the 16-pixel reach is no longer exact. That is acceptable. The constructor still keeps its existing setup, such as the event filter on m_list for Delete.

The header has to drop the removed members (m_trackingBar, m_bar, m_lastPoint, m_tracking), the event overrides and the helpers. It gains m_splitter and a Splitter() accessor that the tests can use. Whoever sends ID_PICKER_LAYOUT, and whatever other class calls BrowserPane::OnCommand, needs a look, since the pane no longer defines OnCommand.

The tests should show the pane and process events instead of calling OnCommand. They should drag by sending mouse events to handle(1) in its own coordinates and read the bar from the handle's geometry. They should check that the tree starts at qRound(14.5 × font height) and that the list reaches the bottom. Dragging far up and down should still leave the bar's bottom at 16 and its top at height minus 16, with the handle height unchanged. Growing from 500 to 800 should leave the bar where it was and move the list's bottom to 800. Shrinking below the bar should take the height from the tree.